The benchmark raises the open-descriptor limit with its own inline code and its own hard-coded 2^20 cap, while the tests do the same thing separately. The two should share one definition, so the limit the benchmark measures under matches what the tests assume and the cap lives in one place.

Today `raiseDescriptorLimit` in the benchmark reads RLIMIT_NOFILE, sets the soft limit to the smaller of the hard limit and 1 << 20, and writes the result into the `descriptorLimit` counter. The tests have a scoped `RaisedDescriptorLimit` that does the same raise and restores the previous limit on destruction. They also repeat the 1 << 20 cap in two more places: the `dup2` guard and `highestUnopenedDescriptor`. I want that struct in a shared support header, with a way to read the current soft limit and a named ceiling. Then the benchmark, the `dup2` guard and `highestUnopenedDescriptor` can all use it, and the sys/resource.h and algorithm includes leave the benchmark.

Because the struct restores the old limit in its destructor, a local instance inside `raiseDescriptorLimit` would undo the raise as soon as the function returns, before the benchmark loop runs. A function-local static keeps the raise for the whole run, which is acceptable because the process ends with the benchmark. It also means repeated calls raise only once. The counter should read the live limit afterwards rather than a value computed locally. A quick check should confirm that `descriptorLimit` reports the smaller of the hard limit and the ceiling.